Changing how many recent files to keep should trim the stored list to what still fits, delete the stale entries from the settings, and bring back a list with the same settings and empty-menu text. Today that logic sits inside the application's settings code, hard-codes the section and entry names, and has no direct test. It should be reusable, and the recent-file tests should cover shrinking, growing and turning the list off.

Right now CPictoravellApp::ApplyGeneralSettings does the resize inline. It shrinks m_recentFiles with SetSize(min(new, old)), calls WriteList, and deletes the slots above the new size under the literal "Recent File List" and "File" + slot. Then it throws the list away and calls CreateRecentFileList. Because of those hard-coded names, a list built with another section or format would leave stale entries behind, and only the whole app exercises the behavior. So I'm moving it into a free function, ResizeRecentFileList, next to CRecentFileList. It takes ownership of the old list, clamps the size to 0..kMaxSize, and gets the section, entry names, format and display length from the list itself through new accessors. It returns null for size 0. Otherwise it reads a fresh list of the new size and carries over the empty text. The app then just swaps in the result and repoints g_pRecentFileList. When there is no list yet, it still goes through CreateRecentFileList for a nonzero count.

The test needs to pin down several things. Shrinking a 10-slot list that holds six paths down to 3 keeps the newest path first, removes File4 from the settings and keeps the empty text. Growing back to 8 finds only the three entries that were kept. Size 0 returns null and deletes File1. Passing null with size 4 gives an empty list built from defaults.